Several places fan work out over threads by copying the same hand-written loop: decoding thumbnails ahead, removing files together, renaming files folder by folder, and writing item batches face by face. Each copy works out its own thread count in its own way, the thumbnail decoder with an especially awkward expression, and each has to get joining and per-thread state right on its own. I want these to share one tested way of splitting indexed work across a capped number of threads, with the calling thread helping. The behaviour of each caller should stay as it is.

Every copy follows the same shape today. It works out a thread count, keeps an atomic `next` counter, and defines a lambda that claims indexes until they run out. It then starts `threads - 1` `std::jthread` workers and runs the lambda on the calling thread as well, and the vector of jthreads joins on scope exit. The caps differ only in their limit. `RemoveTogether` uses `min(paths.size(), 16)` because its waits are I/O blocks that overlap. `RenameTogether` and `CItemWriteBatch::Write` use `min(count, clamp(hardware_concurrency, 1, 8))`. `DecodeAhead` reaches the same value through a ternary that calls the clamp twice. These are the same idea written four times, so I am moving it into `platform::ShareOutWork(count, maxThreads, factory)`, which lives in a new platform header. Next to it goes `platform::CoreThreads()`, which should give the clamped core count that three of the callers share.

The one real difference is in `DecodeAhead`. Each thread keeps its own `std::unique_ptr<CQuickTimeMedia>` so that it opens movies with a player of its own. A helper that takes a plain per-index callback would lose that. So the helper takes a factory: it calls the factory once on each thread, and the factory returns that thread's per-index callable. The decoder's factory returns a mutable lambda that owns `movies`. The other callers return a stateless lambda that captures by reference. This is slightly more ceremony for the simple callers, but it keeps one helper instead of two overloads.

The edge cases have to match what the copies do now. With a count of zero, the old code starts no workers, the calling thread claims index 0, and it stops at once, so nothing runs. The helper must also never start more threads than there are items or than the cap allows. The calling thread must take part in the work. All work must be finished before the helper returns. `CItemWriteBatch::Write` depends on that last point: right afterwards it scans `faces` for one that was not `written`. `DecodeAhead` relies on it too, because `cache` is filled during the call. Once the callers stop using `<atomic>` and `<thread>`, those includes can come out of the item write batch. This file should get the same check.

A test of the helper should check several things. Each index from 0 to count-1 runs exactly once. A count of zero runs nothing and does not fail. The number of distinct threads never goes above the cap or the count. The factory is called once per participating thread, so per-thread state is never shared between threads. All work has finished by the time the call returns.